Signing out while the system keyring is locked does not stick. The session goes out of the secrets file, but the keyring still holds its copy. The next time the program starts and the keyring is unlocked, that old session is read and signs the user back in. A sign-out the keyring refused should still count: the old keyring copy must never be used again, it should be cleaned out of the keyring once that becomes possible, and a session saved afterwards must be the one that wins. Files must stay readable by earlier versions.

Today `lookup_secret` asks the keyring first and returns whatever it holds. Only when the keyring has nothing, or fails, does it fall back to the secrets file. `delete_secret` removes the entry from the file and reports an error when the keyring call fails. The existing keyring test pins this down: after a locked-keyring sign-out the file no longer exists. Nothing anywhere remembers that a deletion was attempted. Once the keyring is unlocked, the stale session is read as if it were current. That is the bug: the lookup order trusts the keyring unconditionally, so the file has no way to veto it.

One alternative is to retry the delete in the background until the keyring unlocks. That gives no guarantee across restarts, and the program may quit first. Another is to stop reading the keyring for sessions altogether, which throws away the keyring for every other case. I would rather have the failed delete leave a durable note in the file itself: a key `deleted-session` with the string value "not deleted from the keyring". A string value keeps the file in the format older versions already parse. With the mark present, lookup never reads the keyring's copy. It tries to remove that copy, and when the removal succeeds it rereads the file under the file turn and drops the mark. Then it falls through to the file as usual, so a session saved to the file while the keyring was locked is returned.

Storing must cooperate. When `store_secret` succeeds in the keyring, the new keyring value is trustworthy, so the mark has to go along with any stale file copy of the name. Otherwise the next lookup would delete the fresh session. A later successful `delete_secret` also clears it. The header comments for lookup, store and delete need to describe the mark.

Edge cases. If the keyring is still locked at lookup, the removal fails, the failure is recorded as the store state, and the mark stays for next time. When there is no file session, the source is none and the value is empty. When the keyring entry is simply gone, the removal should count as success; that probably depends on how `keyring::remove` treats a missing item, which I should check. The mark must coexist with other entries like a device key, so removing it must rewrite the rest of the file unchanged. The file should disappear only when the mark was its sole content.

For tests, the existing locked-keyring case changes. After the failed sign-out, the file holds exactly the mark line and `load_secret` returns nothing. After unlocking and deleting, both the keyring entry and the file are gone. A table test covers the two shapes: plain sign-out, and sign-in again while locked. For each, the keyring must still hold "older" until the first lookup, which then reports a working store, removes the keyring copy, and leaves the file either absent or holding only the newer session.

A last test writes a device key first, fails the delete, and checks that the mark sits before the device key. It then unlocks and stores a new session into the keyring, and checks that the file returns to just the device key and that the new session loads.